The saved plug-in state, meaning the 276-byte record followed by the host-bypass word, is only built and parsed inside the plug-in class, using its own private word helpers. That layout cannot be encoded, decoded or tested without a plug-in instance. It should sit next to the state-record code as one shared definition with the same strict validation.

Right now `Lumenfall::WriteComponentState` encodes the record and then writes the bypass flag through a local `PutWord`. `ReadComponentState` checks the size against the class's own `kComponentStateSize`, reads the flag as a signed word, rejects anything but 0 or 1, and decodes the record from the first `kStateRecordSize` bytes. I want the 280-byte layout defined once in the state-record header. The size constant moves there, and the class keeps its name as an alias so existing callers still compile. An encode/decode pair goes alongside, using the existing `PutU32`/`GetU32`, and the private word helpers go away. Reading the flag unsigned and rejecting values above 1 is equivalent to the old 0-or-1 check. Decoding into a temporary and copying only on success keeps both outputs untouched on failure, which matches the record decoder's contract.

`ReadComponentState` then probably just calls the new decoder and applies the result. That remaining body still needs a look. Tests should cover a round trip for both bypass values, rejection of sizes one byte short or long, rejection of bypass words 2 and 0xFFFFFFFF, and rejection of a bad magic, each time with the outputs unchanged.